The test support code loads the language module and can run searches through Find, but it has no way to call the module's new form-lookup export. That export takes a typed word and reports every verb form it could be. Tests should be able to call it with a UTF-8 word and optional flags, and get back each matching entry's text and value, so the lookup behaviour can be checked directly.

The test harness keeps a Loaded struct that binds each module export by name: ConjugateVerb, Find, FreeSearchPtr, SetSearchProgressHwnd. Search converts the pattern to CP1252, calls Find, copies each entry into a SearchResult with ToUtf8, then frees the list with FreeSearchPtr. The module now exports LookupForm, which has Find's calling shape: a CP1252 text, flags, and a SearchResultList out-pointer. So the harness needs a LookupForm binding in the exports and a Lookup wrapper next to Search. The wrapper converts, calls the export, returns empty results on a null list, copies texts and values, then frees the list.

I keep the entry text as the raw tab-separated string (form, infinitive, tense, slot, word) and do not parse it the way the program's LanguageModule::LookupForm does. That way tests can pin down the exact format. Flags default to 0. I bind LookupForm as a required export, which is fine for the test module. Tests should cover a form with several readings, the IgnoreAccents and LookupPrefix flags, ResultSuggestion and ResultFolded, and empty or 64-byte-or-longer text giving no entries.